When a brush, eraser or colour replacer previews its footprint under the pointer and the user saves, the preview pixels end up in the saved file. Saving, and anything else that reads the image's pixels, should see only the real image, never the transient hover preview.

The hover preview is probably drawn straight into the image planes, so that the zoomed view can show it. I should confirm that in `ShowReplacerHover` and the brush hover path. Anything that reads pixels at that moment, such as the save path, picks the footprint up. Drawing the preview only to the screen would avoid this, but it would mean reworking how `PaintBrushDab` and the replacer compose onto `m_imagePlane`. That is a much bigger change. Instead I want a single entry point, `TakeAwayHoverPreview(HWND)`. It undoes whichever preview the current tool left and does nothing when none is shown. I declare it beside `PencilPixel` so the saving code can call it before reading pixels.

A related spot is a press with no move to that point beforehand. In `BrushStrokeMouse`, `EndHover` currently gets false, so a preview left elsewhere stays in the image. It should be restored whenever the preview is not at the press point. A test should save with the brush preview showing, for both 4-bit and 32-bit formats, and check that the file matches the original.